The window's right-click popup menu offers only About and Close. Users need a way to open the timeline diagram ("Временная диаграмма...") from that same menu. It should come after Close, set apart by a separator, and the existing order of About, separator, Close must stay unchanged.

Today the popup menu held in form_->pm has three actions: About, a separator, and Close. The layout test asserts exactly that count and order. A timeline view is wanted, and the context menu is the natural place to reach it, since the window appears to be shaped to its non-white pixels and probably has little other chrome. I am appending the new entry rather than inserting it. That keeps indices 0 through 2 as they are, so muscle memory and the existing assertions still hold. A second separator sets the new entry apart from Close.

The form's construction code needs a separator and an action labelled exactly "Временная диаграмма...". The trailing ellipsis signals that a window or dialog opens. That action also needs wiring to whatever shows the timeline, and that part still needs a look. The test should pin the count to five, keep the first three checks, and check index 3 as a separator and index 4's exact text. The test name should also say the timeline follows Close.